The users registry form builds its person field from a dedicated widget of its own, although the generic lookup field that other registries use can do the same job: code box, editable name, search button and F2 to open the person picker. That one-off widget should go, and the form should use the common field. Its tests should then compile without the old widget. They should also drop the five copies of the same "type login, pick person, type password, save" steps, and the PDF-to-text helper they keep privately, so the suite is easier to keep in step with the form.

The form test file includes the dedicated person-field header and calls `f.campoPessoa->Define(code, name)` throughout. Once `campoPessoa` becomes the generic lookup field, that include no longer compiles, so it has to go here and in the other test file that includes it. The calls to `Define` can stay, provided the generic field offers the same `Define(code, name)` entry point. I still need to confirm that in its header rather than assume it. I also need to check that it puts the code and name where the save path reads IDPESSOA.

The file already has a helper, `IncluiPeloFormulario`. It clicks `btnIncluir`, fills USUARIO, sets the person with the name "X", fills SENHA and clicks `imGravar`. Yet the five tests that insert a user through the form do not use it. Each one has already clicked `btnIncluir` itself, then changed rights, the permissions combo or the shortcut list, and only afterwards repeats the four fill-and-save lines inline with the name "JOSE DA SILVA". The helper does not fit them because it starts a fresh record and would throw away the setup. So I am changing what the helper means. It will fill login, person and password on whatever record is being edited, and then save. It no longer clicks Incluir. I am also giving it a name that says that.

I considered keeping the old helper and adding a second one that does not click Incluir. That leaves two near-twins, and one of them passes a placeholder name that does not match the person the fixture creates. It is better to have a single helper that uses "JOSE DA SILVA", the same name the inline copies used, so every insertion behaves as before. Because the new field keeps the name editable, a real-looking name there is less likely to hide a mismatch. Anything else in the file that still calls the old helper probably needs an explicit `btnIncluir->click()` before the new one. I need to search for those call sites.

`TextoPdf` starts `pdftotext -layout` through QProcess, waits up to 20000 ms and returns stdout, or an empty string if it never finishes. Another test in the project likely needs the same thing. A private copy in an anonymous namespace drifts, so I will take it from shared test support and drop the local function. With it gone, nothing in this file needs `<QProcess>`. I should make sure the shared version keeps the same signature and the same empty-on-timeout behaviour, because the report assertions here rely on it.

The concurrency test for two stations is being moved onto a shared two-station runner in the same sweep. That is unrelated to this file, but it explains why the shared test support is growing. The master-window test also drops its person-field include. In the form itself, the generic field needs the controls `edPessoa`, `dbedPessoa` and `btnPesquisaPessoa`. It also needs column IDPESSOA, the "Pessoa:" label, the required-field key PESSOA and F2 wired to `AbreBuscaPessoa`. Any test that finds those controls by object name should keep working, but that deserves a look.

The assertions stay as they are. They should still show the same things after each save: "Registro inserido com sucesso!", the USUARIOS_CADASTRO and USUARIOS_ESPECIAIS rows, and the permission-request failure path, with "Não foi possível enviar a solicitação!" reported as ERR_OTHER and no success message at all. If those pass unchanged, then the new field stores the person correctly, and the helper leaves the rights and shortcuts set up beforehand untouched.